In a cross build, the CLI tests start the freshly built velmire binary directly. On a host that cannot run the target's programs by itself, these tests fail, even though an emulator such as qemu-aarch64 is available. The tests should start the tool through the configured emulator when there is one, so the suite is still useful on cross builds. Native builds should behave as before.

Right now every test builds its command from a single path to the built program. That covers the direct spawn in Spawn, the shell pipelines in the ffmpeg interop and segment tests, and the script(1) and file-size cases in this failure-test file. Under a cross build that path names a foreign binary, so the host can't run it. I want the build to pass the emulator command in as well, and the helpers to expose the tool as a list of words: the emulator words first, then the binary. A joined string of those words goes into shell commands. Spawn then needs posix_spawnp, because the first word is now probably a bare emulator name looked up on PATH rather than an absolute path.

In this file, only the two shell-built commands need to change. One is the piped command in FailedWritesStopWithAClearMessage and the other is the script -qec invocation. Both should use the joined command line. Splitting the emulator setting on whitespace assumes its words contain no spaces of their own, which is fine for qemu options. The README recipe runs velmire by name through PATH, so it can't go through an emulator and should skip in that case; it also needs the binary's directory taken from the last word. Existing tests already pin the behaviour; they just have to pass both natively and under the emulator.